The control constructors are wrapped to a narrower line width than the current formatting settings allow, so their parameter lists break in different places from file to file. They should be reflowed to the wider limit so the code reads consistently and formatter runs stay clean.

The PPDXRangeControl constructor breaks its parameter list after displayName and again after psTemplate and maximum. The formatter now fills each line up to a wider limit, so the list is laid out differently than before. The boolean, float-range and popup control constructors wrap the same way and need the same reflow. The popup item's constructor initializer list also has to go to one member per line. In the range control I only repack the parameters: keyword, displayName and flags share the first line, and the rest continue aligned under the opening parenthesis. Nothing else changes. The types, the order, the PPDXControl base call with nullptr constraints, and the initialization of mValue and mMinimum all stay as they are.

I don't hand-tune any of this, because the formatter would only undo it on the next run. Behaviour does not change, so no new test is needed. The existing range control tests should still build and pass unchanged. The test files are being tidied in the same pass, with include order and shared helpers, and that also needs a build to confirm nothing broke.